The content linter reports a scenario numeric field such as "wait,99999999999999" only as "not a whole number; read as …". That is misleading, because the value is digits and simply too large for a field. Such out-of-range values should be reported as errors, saying the field falls back to its default. Genuinely malformed values like "12x" should keep their current warning.

Today CContentLinter::Scenario skips text fields and, for every other field, warns when IsPlainInteger fails, quoting ParseInt's result as what the engine reads. A digit string past the int range gets the same warning. The quoted number is then whatever ParseInt makes of an overflowing string, which probably isn't what the engine reads. The message says "read as" followed by that value, when the field presumably ends up at its default. This is worse than a cosmetic warning, so I want a separate error.

I first skip text fields with an early continue. Then I run CheckInt on the field and test for numberCheck::outOfRange before the IsPlainInteger test, because an overflowing digit string might pass or fail that test. Out-of-range fields get an error naming the field and saying it is read as the field's default. Everything else keeps the old warning unchanged. The test should pin both cases exactly. "wait,99999999999999" should give the error on its line, and "wait,12x" should still warn "read as 12". I also need to shift the "end" line number in the broken-content fixture.